The History page test checks the contents of the node's properties dialog but never checks that someone using only the keyboard or a screen reader can use it. Each field should have a name, Tab should reach it, and its label should carry an access key. The dialog's accessibility should be pinned down like the other dialogs are.

In menuUsesTheNodeClicked the test opens the properties dialog for the clicked history node. It reads edtAddress, edtVisits and edtLastVisited and then closes the dialog. Nothing in it checks keyboard reach. The dialogs test already has a checker for this: keyboardProblems flags unnamed fields, labels or buttons without access keys, duplicate keys, and fields that Tab never reaches. Right now that checker is a local helper in that file's anonymous namespace. I move it into a shared keyboardcheck.h as KeyboardProblems so this test and the commands test can use it too. Copying it again would let the copies drift apart.

The new assertion compares KeyboardProblems(dialog) with an empty QStringList. That way a failure prints only how many problems there are, not the problems themselves. It has to run while the dialog is still open and its fields are visible, which means before close(). If the check finds anything in the history dialog, probably a label without an access key or a bad tab order, the dialog itself needs fixing.